Exporting a large run to CSV or XLSX is slow when many lines failed. For every failed line, the export works out the Chinese wording of its failure reason from scratch. A run's failures usually share only a few reasons, so nearly all of that work is repeated, and it costs far more time than writing the rows. The export should stay fast when there are many failed lines. Every row must still carry exactly the wording it gets today. That holds when the same engine reason appears under different failure kinds, and when a run has very many distinct reasons.

Today ExportedRecord takes a `forPeople` flag. When the flag is set and the reason is non-empty, it calls FailureReasonText(records.FailureKindAt(i), record.reason) for every line. WriteWorkbook always passes true, and WriteExport passes true only for CSV. As the planned comment notes, FailureReasonText tries the reason against a table of patterns. Running that once per line is the cost when there are hundreds of thousands of failures. The machine formats keep the engine's reason untouched, so they don't need to change.

I will memoize. I'll add a small per-export cache that maps (kind, reason) to the translated text. ExportedRecord will take a pointer to it in place of the bool, and a null pointer will keep the engine's words. WriteWorkbook and the CSV branch of WriteExport will each build one for that export. The key has to include the kind: FailureReasonText depends on it, and the same text such as "lookup failed" can give different Chinese under Reset and under TimedOut. A cache keyed on the reason alone would quietly give the second kind the first kind's wording. I'll keep the cache per export rather than static, so no state outlives a save and nothing needs locking.

Some reasons name a domain or a status, so they can all differ, and an unbounded cache would grow with the input. I'll cap it at 1024 entries and stop inserting once it is full, without evicting. After the cap, new reasons are still translated correctly, just without being cached, and cached ones keep hitting. Stopping at the cap is simpler than an LRU, and it fits the usual case where the common reasons show up early.

The test should pin down correctness, not timing. It will interleave the same reason under two kinds and then add 1100 distinct HTTP reasons, which is past the cap. After those it will repeat the shared reasons in the opposite kind order. It first asserts that the two kinds really translate differently, so the test can't pass by accident. It then exports to both CSV and XLSX. Every row's reason column must equal FailureReasonText for that line's own kind and reason, including the rows written after the cap was reached.